The chain-rule exercises labelled "Sinusoïden" should only ever use sine and cosine. A tangent is not a sinusoid and does not belong in that set. This holds at every difficulty level. Pupils should get exactly the two functions the topic's name promises.

The sinusoid exercises are drawn by generate_chain with kind 5. The field n of the result picks the outer function. My guess is that its range for that kind also reaches the tangent at some level, though I still need to check exactly where generate_chain chooses n. The fix belongs in that choice: draw n from the two sinusoids only. Leaving the tangent in and relabelling the topic would go against the name the pupil sees. I also need to check that any text or derivative code keyed on n still reads sensibly, and that no step assumes the tangent might appear here.

The test should go over levels 0 to 2 and many seeds, 1 to 200, and collect the values of n. It should require the set to be exactly {0, 1}. Requiring equality, not just a subset, also shows that both sine and cosine still turn up. The test uses std::set, so this file needs the set header; I still have to check whether it already includes it.